When an outbound dial fails, the node is told only the peer (often unknown) and the error, not the address that was dialled. It therefore cannot tell which bootstrap address is dead. It keeps redialling the same dead address instead of backing it off and moving on to the next one.

The conversion from libp2p::SwarmEvent to SwarmInput builds swarm_input::OutgoingConnectionError from ev.peer and ev.error only. Dials to bootstrap addresses usually have no known peer, so the node can't tell which address failed. All it can do is clear every pending dial. To back off per address, so that a dead first bootstrap address gives way to the second, the failure has to carry the address that was dialled. The underlying se::OutgoingConnectionError probably already has an address field, so I move ev.address into a new third member of the input struct rather than trying to infer it from pending-dial state, which would be ambiguous with several dials in flight.

The struct definition gains the field. Existing construction sites, such as the ban test, have to pass an empty value. The node then needs per-address back-off keyed by the dialled address, which a successful connection clears. Tests should pin down that the first address, once it fails, is skipped for DIAL_BACKOFF_BASE_SECS, that it is dialled again after that, and that the back-off doubles when it fails again.